Reading phased VCF input does not work at all: the phased VCF entry point fails on every call, so users with two phased VCF files (one population per file, genotypes written as a|b) cannot run the analysis on them. It should read both files into the haplotype matrix with two rows per individual, give per-site frequencies, positions and sample sizes, and code alleles consistently between the populations even when their REF alleles differ. Malformed input should be rejected with a message naming the file and line, not fail silently.

Today readVCFPhased takes the path, the two file names, the sample sizes, the haplotype matrix, the frequency and position vectors and refpop, ignores all of them, and returns false. Nothing is parsed, so any caller that picks this format just stops. I have to write the whole reader.

The format I accept is narrow. Each file holds one population. I skip blank lines and "##" meta lines. The header must start with "#CHROM" and have "FORMAT" as its ninth column, with at least one sample after that. Every data line is one site, and its genotypes must be exactly three characters, two alleles around a '|'. VCF files can be large, so I read in big blocks and find line ends with memchr, with no per-line string. For the common well-formed line I split only the first nine columns and code the genotypes straight into a cell buffer. Only when that fast pass fails do I split the whole line and find the exact fault: wrong column count, or a genotype that is not two phased single-character alleles. That keeps the error messages precise without slowing down good input.

The hard part is coding. A cell is 1 where the allele is '1'. For the non-reference population it is '0' at sites whose REF text differs from the other file's, so that the two populations count the same allele. refpop is set to the population with more samples when the sizes differ. When they are equal, the caller's value stands. When population 1 is the non-reference one, file 1's REFs are known before file 2 is read, so each line of file 2 can be coded correctly as it is read. When population 0 is the non-reference one, its cells are already in the matrix before file 2's REFs are known. I could keep all of file 1 in memory, or flip bits in the matrix afterwards. The first costs memory on big files, and the second needs in-place access to the matrix that appending by site does not give. So, only when refpop is 1 and some REF actually differs, I clear everything and read both files again without the checks, this time using the differs flags. The common case still reads each file once.

The checks on the first pass are these. The two files must have different names. There must be a single chromosome within file 1, and file 2 must match it. Positions must be finite and equal site by site. The SNP counts must match in both directions. FORMAT must be GT, compared case-insensitively, and REF is compared case-insensitively too. File 1 may not have more positions than longestSequenceText. Fatal format problems print the message and go through errorExit. Anything thrown ends in reportReadingException with both file names. If a file cannot be opened, the function prints the missing file and returns false.

On success I set both position vectors to file 1's positions, and each frequency to ones over 2n for its population. The sample sizes end as 2·n, the number of haplotype rows, so the callers of this entry point probably need a look to confirm they expect haplotype counts and not individuals. appendSite and the other shared helpers are declared elsewhere, and I rely on their signatures as they are.

Tests should cover these cases. Two small files with equal REFs should give the expected matrix rows, frequencies and doubled sizes. A REF mismatch should be tried with refpop 0 and with refpop 1, so that the re-read path codes '0' correctly in population 0 and population 1 is unchanged. Rejection cases: unequal SNP counts either way, a position mismatch, two chromosomes, an unphased or multi-character genotype, a FORMAT other than GT, a missing #CHROM, and identical file names. A file with no final line feed should also be read.